When a saved scan is resumed, its running time starts over from zero. The time already spent in earlier sessions is lost, so the elapsed time shown for a long scan that was paused, saved and resumed is wrong. The saved-state file should keep the scan's net running time, and a resume should carry it forward. Files written by older versions must still load: with no time, and with their disk fingerprint (or its absence) unchanged. A damaged or oddly sized time entry should not stop the load; the scan then simply restarts its clock at zero.

Today the data file ends with the stored records and then, optionally, the disk's DiskFingerprintRecord. BodyBytes finds that fingerprint by reading the last sizeof(DiskFingerprintRecord) bytes once the file is at least that size plus 8, and trims them off the body when they parse. No running time is written anywhere. So a resumed scan has nothing to carry over, and its clock restarts at 0.

I don't want to change the leading "QZD4" layout or grow the header: the item and record offsets would move, and every older file would become unreadable. The layout already handles a late optional addition, since the fingerprint was added the same way. So I add a small fixed-size record of its own, ScanElapsedRecord: a "QZET" magic, a byte count and a u64 seconds value, 16 bytes, placed last after the fingerprint. Both are optional, so there are four possible tails. On load, the trailer is read from what remains after the records: the fingerprint only when exactly fingerprint bytes, or fingerprint plus time bytes, remain, then the time only when exactly its size is left. ReadScanStateFingerprint reads the file from its end without the body, so BodyBytes must settle on the same answer from the last bytes alone. It peels a valid time record off first, then looks for a fingerprint ending where the time begins. The magic and identity length at the file's start must never be taken for a record. RetargetScanSaveFile copies the rest of the source, so the time should survive a re-target without being counted as item data.

The edge cases come from that exact-size rule. A seconds value up to UINT32_MAX is kept; one above it is rejected, and the header's elapsedSeconds stays 0. A wrong magic or byte count also gives 0, but the fingerprint before it still counts, because the remaining size still matches. A record that claims to be longer and is padded by 8 bytes leaves a tail of no known size, so neither the time nor the fingerprint is read. The same holds for a record cut inside its seconds or just after its magic. In every one of these cases the load still succeeds with all hits. Above all, the fingerprint the load finds and the one ReadScanStateFingerprint finds must agree.

Existing tests shift accordingly. The payload-size test's tail grows by sizeof(ScanElapsedRecord), and Sample gains an elapsedAt offset, with recordsAt measured back from it. The damaged-file test cuts at every length, but a cut inside the time record is now a valid older-style file, so the "never loads whole" loop has to stop at elapsedAt.

Beyond the file code, the scan side has to write and restore the time. The net time is probably now minus start, minus paused seconds, plus whatever was carried in. A load should hand the saved time to the next session through ScanCarriedSeconds, and a failed load should leave it at 0. That glue, and any display of the time, still needs a look.

The new test should write the file with and without a fingerprint and check for "QZET" in the last 16 bytes. It should check that the seconds come back, including after a re-target. It should then run a table of truncated and patched files, asserting the load result, the seconds, the fingerprint from both readers and the hit count.